Tiles in the local cache should stay put for as long as a picture is being drawn from them. Today their protection ends after a fixed time tied to the upstream time-out, so a slow draw can lose its tiles midway. A picture should keep its tiles until it has finished drawing.

Right now the Upstreams constructor builds cache_ with TileCache::Limits made of three values: the size cap (cacheMaxMegabytes shifted into bytes), upstreamAnswerKept, and a grace period of options.timeoutSeconds plus 5 seconds. The comment says this window exists because no picture takes longer than the upstream time-out. That is an assumption about timing, not a real guarantee. A draw that goes past the window, or a time-out setting that does not match how long drawing actually takes, can have tiles evicted while they are still in use.

I want the cache to protect tiles through pins that a picture holds while it draws, and drop the time-based window completely. So Limits takes only the size cap and upstreamAnswerKept, and the comment should say that pins are what keep the tiles. I still need to check that TileCache::Limits loses its third field and that the code drawing pictures takes pins and releases them when done. A test should confirm that a pinned tile survives size pressure past any former grace period and becomes evictable once it is unpinned.